The controls screen still shows fixed keys: arrow keycaps for movement, D, F and G for the three weapons, and Enter and Escape. Keys and pad buttons can now be remapped in options, so the picture can show the wrong keys. It also says nothing about colour-locked enemies, grazing, the unlimited-lives start, or the F1, F11 and F12 keys. The screen should show each action with the player's current key and, where one applies, pad button. It should name each weapon's shot colour and state the rules and fixed keys. The title screen should mention starting with unlimited lives.

Today `drawControls` draws everything into a static image at generation time. It builds a MOVE section with four keycaps carrying arrows from `drawArrowGlyph`, rotated by multiples of `pi / 2`. It builds a FIRE section with D, F and G captioned as weapons 3, 2 and 1, then CONFIRM and LEAVE sections with ENTER and ESC. None of that can follow a rebinding, because the picture is made offline with cairo and the game only blits it.

I can't print bindings from the generator because it doesn't know them. Redrawing the whole screen in the game would lose the neon styling. So I'll split the work. The generator draws empty boxes and the game writes key names into them. Both sides must agree on exact pixels, so they read the positions from the shared `PanelLayout.h` header in the engine. That header holds only plain numbers because the generator doesn't link SDL. For this screen I need `controlsRowTop`, `controlsRowStep`, `controlsKeyBox` and `controlsPadBox`. Each box's y is the row's top, so one box description serves all eight rows.

The new layout is a KEYS section with eight rows: up, down, left, right, fire A, B, C and pause. Each row has a key box and an action label at x 214. The three fire rows also get a small glowing shot chip and the colour name, which is cyan, green or amber. The movement rows have no pad box, because the pad moves with the stick. For those rows I write "STICK" centred where the pad box would be, so the column doesn't look broken. Pause gets a pad box but stays cyan, since it has no weapon colour, so the colour index needs guarding for rows 4 to 6 only. The rows start at 106 with a step of 28 and boxes 22 high. The last row ends at 324, inside the section, which runs from 68 to 336. Text baselines sit at half the box height plus a small offset so the labels line up with whatever the game draws.

Beside the KEYS section sits a RULES panel: colour-locked enemies, grazing, and J on the title screen. Blank entries in that list add a short gap instead of a line. Below both sits an ALWAYS strip with five small amber keycaps: ENTER, ESC, F1, F11 and F12. The title shrinks slightly and moves up to make room. On the title screen I add a "PRESS J TO START WITH UNLIMITED LIVES" line at 458. The copyright moves down to 474 and drops one size so the two don't collide.

Once this is done, `drawArrowGlyph`, `caption` and the local `pi` are no longer used, so I remove them. I need to confirm nothing else in the file still uses `pi`. The game side still needs a look: it has to draw names into exactly these boxes using the same header, and fill the pad boxes only for rows 4 to 7. The glyph sheet constants in the header suggest the game draws text from a bitmap sheet. Long key names must therefore fit the 116-wide key box and the 44-wide pad box at 10 pixels per glyph, roughly 11 and 4 characters. That is worth checking against the longest names the game can produce.

For testing, I'll regenerate the controls and title images and check them visually. The boxes should line up with text placed by the game, the last row should stay inside its section, and the footer lines shouldn't overlap. I'd also add a small check that all eight rows fit between `controlsRowTop` and the bottom of the KEYS section. If someone edits the header later, that check catches the generator and the game drifting apart.